The faces that hole recognition collects are built with the general solid-part helper. They should be proper solid face objects. Renaming a work plane also leaves the name look-up out of date, so finding a plane by its new name can fail. Both need fixing.

In RecognizeHoles I gather the faces of each selected solid and call solidPartObject for every face handle before handing them to CreatePtopFeatures. That helper returns a plain IUnknown for either a face or a loop key. Recognition only ever deals with faces, and the handles come straight from the solid's own face list, so the face is certain to exist. The header now declares faceObject for this case: it returns an ISolidFace for a handle the document's solids are known to have. I switch the call to it. The vector stays a vector of IUnknown refs, so the ISolidFace result probably converts implicitly, but I still need to check that it compiles.

SimWorkPlane::setName first checks that no other plane already has the name, then assigns p->name. Nothing tells the document that a name changed. The name look-up, probably a cache of some kind that findWorkPlaneNamed relies on, keeps working from the old name. I bump d.renames, which presumably invalidates that cache. A test should rename a plane and look it up by its new name. It should also confirm that the old name no longer finds it.